In the stars window, clicking a column header sorts the table by that column, and clicking the same header again should reverse the order. When the two clicks come quickly, the second one is lost, so the order does not reverse and the user has to click again slowly. Quick clicks should reverse the sort just as slow ones do. The state the window reports for automated tests should also say which stars come first and where the ADU column header sits on screen. That lets a test click that header and confirm the resulting order.

Today the grid's horizontal header calls HeaderClicked(section) only through QHeaderView::sectionClicked. The first click sorts, and a second click on the same header is meant to flip the direction. When the two presses come fast enough, the header reports the second one as a double-click instead of a click. HeaderClicked never runs for it, so the sort stays where it was. That matches what users see: only slow repeated clicks reverse the order.

The simplest fix is to connect QHeaderView::sectionDoubleClicked to the same HeaderClicked handler. A double-click then counts as the second click. I prefer this to tuning the double-click interval or taking over mouse events in the existing event filter, because it keeps all the sorting logic in HeaderClicked. I also need to confirm that the header does not emit sectionClicked as well for that second press. If it did, the order would flip twice and end where it started. The symptom suggests it does not, but a test must prove it.

To make this testable, StateFields gains two fields at the end of the existing format. swids lists the Ids of the first rows, from d->Stars, up to 8 of them, as a comma-separated list. It is "-" when there is no data or there are no rows. swadu gives the global screen point at the middle of the ADU header section, found by searching Columns_ for TStarColumn::ADU. It uses sectionViewportPosition plus half the sectionSize for x and half the header height for y, mapped through the header's viewport. It is "-" when the column is absent. The x position uses the viewport position, so horizontal scrolling is taken into account. If the section is scrolled out of view, the point may fall outside the header, which a test should avoid. The existing fields stay in the same order, so current parsers keep working.

A test should click the ADU header once and record swids and swsort. It should then send two quick clicks at swadu and check that the order flips each time and never ends unchanged, with swids reversed accordingly. It should also check that a slow second click still reverses the order.